The layout fuzz target does not give reproducible results. Because the record sets are walked in the catalog's own order, which changes with every process, the same input yields different values from run to run, so a saved crash input may not reproduce. Much of the input is also spent on fields that no template ever prints. I want the target to work on one small, fixed template that still exercises the harder layout paths. An input should mean the same thing every time, and its bytes should go only to fields that actually appear on the page.

Today the target loads every `*.fr3` under `ZV_BERICHTE` once. The first input byte picks one of those templates, and the next byte sets the row count, from 1 to 12. It then walks `datensatzFelder()` with a hash iterator and fills each field of each record set with a value read from the remaining bytes. `Vereinsdaten` always gets one row and every other set gets the chosen number. The problem is that iteration order. The catalog is a hash, so its order differs between processes. The bytes that fill `Buchungen` in one run fill some other set in the next, and a corpus entry or a crash input loses its meaning as soon as it is rerun. There is also waste: every field in the catalog consumes bytes whether or not the chosen template shows it.

I want a fixed walk. Only the two sets the fixed template uses, `Vereinsdaten` then `Buchungen`, will be listed explicitly, and each set's field list will come from the catalog. Any other sets the catalog has no longer get a source. I still need to check that the template references nothing outside these two, or the layout would report a missing source rather than exercise anything. Within a set, I decide per field whether the template shows it by searching the raw template text for `Satz."Feld"`. Shown fields read from the input and the rest get `Wert::leer()`. The text test is crude. A field written any other way would silently stay empty, so the quoting in the template has to match.

Why not keep all the shipped templates and just fix the order? Pointing bytes at the shown fields would still vary with the picked template. The shipped set also changes as the product changes, and it is already covered by the separate "vorlage" target. Instead I want a small template whose reference comes in as `ZV_FUZZ_LAYOUT`, the file named layout.fr3 in the header comment. It combines the paths that matter: a page header that grows, a group with carried and running sums, a wrapping text in the rows, the page count in the footer, and margins tight enough that a few rows already fill a page. Because of those margins the row count can drop to 1 to 6 without losing page breaks.

The setup reads the file twice, once through `vorlageLaden` and once as plain bytes through `QFile` for the field search. If either fails it reports through `befund`. The build has to define `ZV_FUZZ_LAYOUT` and ship the file, and the header comment must describe this target instead of the old template-picking one. I am also dropping the sentence about cut texts always carrying a mark, since this target only checks that layout ends in pages or a message and that a laid-out result has at least one page.

On edge cases: the `size == 0` early return goes, and the first byte now becomes the row count. I should check that `Leser::byte()` returns something sane when the input is exhausted, which is probably zero. In that case an empty input lays out one row of empty values, which is a reasonable case to cover. Looking up `katalog[satz]` on a const hash returns a copy, and binding it to a const reference keeps it alive for the loop body. I will reserve each row's vector to the field count.

To confirm the fix, I will run the same input in two separate processes and expect identical values and identical outcomes. I will also run an input with many rows and long texts to confirm the template really reaches several pages and its footer page count. The two existing checks still apply: a result with neither pages nor a message, and a laid-out result with no page at all, are both findings.